The simulated production machine does not work when it is driven through a real main window over loopback TCP. It misses the PC's production-info requests and misreads the thread-list pages it is sent, because it expects each incoming frame to start with six zero bytes. Its helper for "a machine that sends too little" also just chops the finished frame, trailer and all, so it cannot model a machine that sends too many values. I want the simulator to read PC frames as the machine receives them and to send well-formed 'p' frames with short or long values, so end-to-end production tests can rely on it.

Today `frameFromPc` looks for "CESPD" at byte 12 and "CS" at byte 12 of the raw frame. It also needs at least 16 bytes, reads the page number from byte 14 and the 3200-byte records from byte 15. The old comment explains the layout it assumes: six zero bytes, then 'U' '<' 'U' 'p', the length, 'C' 'S' k, the records and 0D 00. The frame the simulated machine hands over probably starts at the first 'U'. In that case every offset is six bytes too far, the letter checks never match, and no request or page is counted. The new test, with a real window and a `SimulatedMachine` on loopback, needs both to work.

I will move the offsets back by six. "CESPD" becomes `frame.mid(6, 5)` and the records start at 9. For the page check I will not add another hard-coded position. I will ask the `FrameView` that `frameFromPc` already builds, using `view.hasLetters("CS")`, and take the page number from `view.letter(2)`. That keeps the letter layout in one place, and `PageNumberOffset` can go. The size guard becomes `frame.size() >= PageRecordsOffset`. A frame that stops early then gives a shorter `records` from `mid`, and does not have to reach 16 bytes. I should keep that in mind when a test compares a page against the full 3200 bytes. The `isFromMachine()` and type 'p' filters stay as they are.

`sendCut` builds a complete frame and then resizes it to `size`. That cuts off the trailer and leaves the length field wrong. It sends the result with `sendRaw`. It can only shorten, never lengthen, and what it produces is not what a real machine sends when it has too few values. I will replace it with a function that takes the letters and the values as given and sends them through `buildMachineFrame` and `sendFrame`, like the other senders. A short or long payload then arrives as a proper frame with a matching length. With `std::min` and `std::max` gone, the `<algorithm>` include can go too. Every caller of `sendCut` will need to move to the new call, and the header comment will change with it.

The test should check that a "CESPD" request bumps `productionInfoRequests()`. It should also check that each thread-list page arrives with the right number and with records equal to the list bytes for that page, zero-padded past the end of the list. A frame with fewer or more values than expected should be handled by the window without breaking the link.